When VECTOR_TENSOR_SIZE and DIMENSION are changed, indexing a directory whose file listing has not changed still reuses the cached index. That index was built with the old dimension, so every query vector then fails to fit. The cached index should be rebuilt whenever its dimension no longer matches the configured DIMENSION.

In index_a_directory, a cached index `db` is trusted as long as the fingerprint matches. The fingerprint covers only paths and times, so nothing notices a configuration change. `rows_of_cached_index` then loads rows for an index whose `d` no longer equals `ns["DIMENSION"]`. I could fold the dimension into the fingerprint, but that only covers indexes whose fingerprint is stored after this fix, and it changes the stored format. Comparing `db.attr("d")` with DIMENSION directly reads the live state and also catches indexes that already exist. I run the check right after the fingerprint path and before `rows_of_cached_index`. On a mismatch I log that I am re-indexing, drop `db`, and call `build_index` with `all_files`.

I use PyObject_RichCompareBool and throw on a result below zero, so a failing comparison raises an error instead of being read as "different". A test should build an index, change DIMENSION while leaving the files untouched, and check that a rebuild happens and the new index has the new `d`. It should also check that a matching dimension still reuses the cache.